The SecondWriteFails tests cover a second write that fails after the first one succeeded. They do not cover the opposite case, where the first write is refused. In that case the meter should raise a write error, should never try the second address, and should leave the tester's EEPROM unchanged. We want a test that holds this behaviour fixed.

The SecondWriteFails suite is parameterised by model, a first address and a second address. Its current tests deal with a garbled acknowledge and a tester that goes away between the two writes. None of them makes the first write fail. If WriteNominalVoltage went ahead after a refused first write, the tester could end up holding only the second half of the change. That is worse than the half-change the existing tests accept.

I will add a test that installs a permanent Nak fault on the 'z' command at GetParam().first and clears the recorded requests. It then expects EWriteError. After that it walks the recorded requests, decodes the address from bytes 1 and 2 as low byte plus 256 times the high byte, and asserts that no 'z' request goes to GetParam().second. Finally it checks that the EEPROM equals its snapshot from before the write. I cast the address bytes through unsigned char so that high bytes do not come out negative.

Because the fault is kForever, retries of the first write are refused too. The test therefore pins down the whole sequence, not only a single attempt.